In the gray-picture compression test, the `encoded` peak-growth measurement is wrapped across two lines. Other calls nearby are laid out differently, so the test reads unevenly. Reflow that statement to match the project's formatting, with no change in behaviour.

The test CompressingAGrayPictureHoldsLessThanThePicture builds a WaveletCodec from SettingsFor(50). It measures peak memory growth with test::PeakGrowthKib around two lambdas, one that encodes the image and one that compresses and measures it. It then compares against a bound derived from width times height. The first call breaks after the `=`, and the whole PeakGrowthKib call sits on the continuation line. This looks like a leftover from a narrower column limit, or from a formatter configuration that differs from the one now in use.

I'm joining it back onto one line with the declaration so it matches what the formatter probably produces under the current column limit. I'm leaving the `measured` call as it is, because it breaks inside the argument list and still looks consistent with the formatter. Nothing semantic changes: the EXPECT_TRUE on EncodeImage and the captured reference lambda stay the same, so no new test is needed. The existing test should simply still pass unchanged.